When the recorder's sample count, halved, has a large prime factor, the spectrum of a long run is slow to compute: KissFFT goes quadratic, and a half-length near 10^5 could take minutes. The summary also transforms the same record twice. The spectrum should stay fast for any record length and be computed only once per summary.

Today spectrum_amplitudes takes the sample count, rounds it down to even, and hands it to kiss_fftr_alloc. It then transforms the first n samples. KissFFT is n log n only when the half-length factors into small primes. Otherwise it degrades toward quadratic, so the run time depends on an accident of record length. The recorder makes this worse: it calls spectrum_dominant, then spectrum_amplitudes on the same samples, which is two full transforms. I considered zero-padding up to a fast length, but that changes the bin width and adds padding that would smear under the window. I would rather shorten the record to the longest even length whose half has only the factors 2, 3 and 5, since those lengths lie within a few per cent of each other. I keep the latest samples, not the first.

I guard against fewer than 8 samples and against sizes beyond int before casting. I also split the peak search into spectrum_peak, which works on amplitudes already computed, and make the recorder call it. spectrum_dominant keeps working by calling it. Tests should cover three things: a prime half-length record finishes quickly; the resolution matches the truncated length; and the dominant peak is unchanged between the two entry points.